The language-pack editor on the options dialog still has no real progress display. While it fetches language lists, machine-translates rows or saves a pack, the application only writes a log line saying the progress bar is not built yet. No dialog appears and the user cannot cancel. The editor should show the same progress dialog the rest of the application uses, with its Cancel button stopping the work. The options tests should exercise that dialog through an actual Cancel click, and should no longer rely on a hand-written fake display.

The options site now hands the editor a small progress interface, COptionsProgress, with Start, Step, SetText, IsCancelled and Done. The application's implementation, CLoggingOptionsProgress, only logs and never reports a cancel. The test fixture's RecordingOptionsProgress is richer. It records titles and texts, counts steps, lets a test flip `cancelled` from an `onStep` hook, and clears the site's `cancelFlag` from `onStart`. None of that reaches a real dialog, so the cancel path the user would take is never tested. The interface existed only because the real progress bar was not yet available to the options code.

The progress bar is usable now, and the application already exposes the site that bar needs through its app object. So I want to drop COptionsProgress entirely. COptionsSite will hand out the CProgressBarSite instead, and panel 5 will own a CProgressBar built on it. I could keep COptionsProgress and adapt the real bar behind it. That would leave a second, thinner vocabulary (SetText versus SetAction, Step() versus Step(1)) that exists only for this panel, so I prefer to remove it. CAppOptionsSite::ProgressSite then just forwards to m_app.ProgressSite(), and the logging stub and its klog include go away.

In this fixture, RecordingOptionsProgress becomes a recording CProgressBarSite. ClearCancelFlag and AddToCancelFlag act on the site's `cancelFlag`, which the test site already keeps. I pass that flag in by reference so the old `onStart` wiring is no longer needed. PumpMessages has to call QCoreApplication::processEvents(), or a queued click on Cancel would never run while the bar steps. The other members stay inert. IsAbortedThread returns false, Now returns a fixed 1000, MainWindow is null, ResolveOnSelectedServer returns an empty target, and both show/hide-on-UI-thread calls return false. ErrorBox collects its texts so a test can look at them.

One edge case is member order. `progressSite` holds a reference to `cancelFlag`, so it must be declared after `cancelFlag`. Otherwise it binds before the int is initialised, and the reference would be harmless but fragile to reorder, so I'll place it last. The other point is noise. The pages read and write thousands of entries, and a real progress bar plus those reads would probably flood the debug log. In SetUp I'll write "1" to Quillex.dbg and call kDebugLevel(1), since these tests read no log lines.

Panel 5 has to change with the fixture. It constructs m_progress from `dialog.Site().ProgressSite()` and calls Start with its title, an empty action, the estimate, true and nullptr. It replaces SetText with SetAction and Step() with Step(1). The save path needs the same treatment, and the panel should expose the bar so tests can reach its dialog.

On the test side, the cancelled-save test should stop setting a flag at step 3. Instead it queues a QTimer::singleShot that asserts the dialog exists and clicks its CancelButton. The test then expects the save to fail, the pack file to be absent, the editor still edited, and `Progress().IsActive()` false afterwards. The assertion on the recorded translation title goes, since nothing records titles any more. The service-cancel test needs a look too, so that it drives the real dialog in the same way.